Several tests load the sample shop database into their own scratch database, and each one does it differently. Some copy everything after "USE shop;" into a temporary file and load that file. Others split the script into statements and drop the database-level ones. The loading should happen one way, in one place, so the tests agree on what the shop is and stay in step when the script changes.

The site preview fixture's SetUp reads scripts/sample-shop.sql from QM_TEST_SOURCE_DIR. It slices everything after "USE shop;" into tables.sql in a QTemporaryDir member, scratch, and calls db.loadFile on it. The reopen test does the same slicing by hand. The command-line and packaging tests instead split the text on ";\n", skip statements that match DROP DATABASE, CREATE DATABASE or USE, and pass the rest to db.exec. These are two approaches to one job. The slicing one silently depends on the exact "USE shop;" marker, and its offset of 9 is that marker's length.

I'll move the statement-filtering version into the sample-schemas helpers as loadShopSample, taking the ScratchDatabase. It needs no temporary file, and it already survives the marker moving. The fixture then calls it in SetUp and no longer needs its scratch member. I still need to check that nothing else in the fixture used scratch, and that the other callers include the sample-schemas header. A test should confirm the fixture still reaches the field step with customers and products present.